The sources wrap lines at a narrower width than the project now wants, and the wrapping is uneven: some signatures are split one way in one file and another way in its counterpart. Short one-statement functions also take four lines each. I want every file reformatted to the wider style in one pass, with no change in behaviour, so later changes do not carry stray reformatting.

Today this test file breaks the input check in CountingProc, the Show override in ThreadOfNotices and the CreateWindowW call across two lines, even though the first two would fit on one line at the wider limit. The same pattern runs through the other sources. Win32Sinks and MessageBoxNoticeSink split their Show declarations. Trivial bodies such as Inert, IsSeparator and BoxStyle, and the constructors that only chain initialisers, are spread over several lines. The cause is probably the formatter settings rather than anything in the code. So the fix is to run the formatter over the whole tree with the new width and the short-function rule, not to hand-edit the odd file. Hand-editing would leave the files drifting apart again. The Recorder declaration shows that a line still over the limit gets rewrapped at the new point rather than joined.

Everything here should be whitespace only, and I need to check where that could fail. The one risky case is the notice-box test path built from adjacent literals, "report" plus an emoji in hex escapes, then "final". Those must stay two separate literals. If they were merged, the 'f' of "final" would be read as part of the last \x escape. The formatter keeps them split across lines, which is fine. No test needs to change for this. The existing ones, including the PassLoop test and the notice-box test, should still build and pass unchanged. That confirms nothing moved but layout.